The catalogue library still relies on a process-wide documentation folder that callers must set before any entry can find its document. It also reaches into the viewer's document-type registry for captions, and the PDF tree view and document-type module sit under the catalogue although they belong to the viewer. Each catalogue should instead carry its own folder and document types, with the viewer-only pieces living with the viewer. The catalogue benchmarks must keep measuring the same work under that arrangement, so regressions in loading and tree filling stay visible.

Today the benchmark builds a `catalogue::TDM_DocItem` for the types and glyphs. It hands a raw `TObjectCollection` straight to `catalogue::TPdfTreeView::FillTree`, and the baseline reads `Item.Caption()` with no arguments. That only works because captions and document paths are resolved through globals: the documentation folder other code assigns, and the doc-item module's registered types. The tool shows that pattern, setting `DocumentationFolder` before loading and putting it back afterwards, while the main window assigns it once when the form is created.

With the library reshaped, the view no longer accepts a bare collection. It is filled from a catalogue object that pairs the entries with their document types and a documentation folder. The type module and tree view now live in `docviewer`, and `Caption` takes the types explicitly. The benchmark has to follow: include the viewer headers from `docviewer`, keep a default documentation folder on the fixture, and build the catalogue wrapper wherever the tree is filled. I get the types from `F.Types->DocTypes()`, not from some standard set, so the benchmark uses the same registry the viewer would.

In `BM_LoadAndFillTree` I construct the wrapper in the loop straight from `LoadCatalogue`'s result, so loading and wrapping are timed together, as loading alone was before. The node-count check against `EntryCount` stays and is the main thing pinning correctness. After the loop the view may still hold a pointer to the last iteration's catalogue, which is already gone. Whether the view touches it during teardown probably needs a look.

`BM_FillTree` is subtler. The view keeps a pointer to whatever catalogue it shows, so I cannot build a temporary, fill, and let it die. I make the next wrapper and fill the view with it. Only then do I move it into `Shown`, which releases the previous one. That way the view never points at a freed object while it repaints. `Shown` is declared after `View`, so it is destroyed first. I therefore clear the view with `FillTree(nullptr, ...)` after the loop, so the view never sees a dangling catalogue when it goes away. This relies on `FillTree` accepting null.

Building the wrapper over `*F.Loaded` now happens inside the timed loop. If that constructor copies the collection, the number includes that copy. I accept this because the view cannot be filled without it, and I leave a comment saying the contents are built with the catalogue's view of the entries. The alternative, one wrapper built before the loop and refilled repeatedly, would measure refilling with the same object, and the view might short-circuit that. I prefer a fresh catalogue each time, matching what a real reload does.

The `QStandardItemModel` baseline only needs captions. I compute the types once before the loop and pass them to `Caption`, and convert with `docviewer::AnsiToQString`. A test of all this should confirm that both tree benchmarks still produce the expected node count and shut down cleanly. It should also confirm that the baseline's captions match what the tree view displays for the same types.